The Broyden tridiagonal system generator is a private helper inside this replay test file. Other engine tests need the same generated system to exercise the solver, and they would otherwise copy it. It should be shared from one place so every test builds identical equations.

Right now this file defines `Broyden(n, constant)` in its anonymous namespace. It emits, for i from 1 to n, the equation (3 - 2*xi)*xi, minus x(i-1) when i > 1, minus 2*x(i+1) when i < n, plus the constant, = 0. Each equation ends in "\r". Because the helper is file-local, no other test can reuse it.

I'm moving it into a shared header, `BroydenSystem.h`, under `tamrix::testing`, where `EngineTestSupport.h` already places helpers such as `ApplyInputs`. Here I include that header and add `using testing::Broyden;`, so the existing call sites, including the default constant of "1", compile unchanged. The shared copy has to produce exactly the same text, the "\r" separator included. If it drifts, the replay comparisons in `ExpectSameSolve` quietly test different documents. `Guesses` stays local for now. The existing tests are the check that the text is identical.